Two small pieces of upkeep around the 3-D map reader. The fuzz target for 3-D maps accepts any mesh the reader returns, but it should also insist that every mesh read is one the writers' own check lets through. That way, input the reader accepts but no writer could write turns up as a fuzz failure. Separately, a few statements in the 3-D reader tests don't match the project's formatter: one runs past the line limit and others are wrapped differently. The formatting check should pass again with no change to what the tests assert.

The tests in this file are laid out in a way the formatter would not produce. In the EveryDefectIsOneLine case table, the "1T7.T7" read puts its whole second argument, the padded header plus impact_text(...).substr(kImpactGrid.size()), on one line that runs well past the column limit. Other statements are wrapped where they could fit more tightly: the padded string is broken after its second "+", the "3D_grid.ey" read puts MeshForm::astra_3d on a line of its own, and the tilted Map in CylindricalMapsTellTheirDepartureFromSymmetry puts its lambda over three lines with the braces aligned under the first argument. None of this changes what runs. It only makes the formatting check fail and the file awkward to read.

I want the formatter's own output here, not a hand layout. For the overlong read, that means one argument per line: the file name, the concatenated content, the form, then the expected message. The padded string moves onto a continuation line after the "=" so the whole expression fits on one line. The "3D_grid.ey" read can pull MeshForm::astra_3d up onto the content line. The tilted Map becomes a braced list broken after the opening brace, with the lambda on one line, since its body, return 1 + 0.5 * x, is short. The comment above it about 0.99 and 1.01 stays as it is. I'm not touching any string literal, since these tests compare whole error messages, such as "(3): Its z coordinates, 2 from 0.1 to 0.3 m, are not those of …". Re-wrapping a literal across lines would still be easy to get wrong.

The substance is in the fuzz harness for 3-D maps. Today its check_mesh helper checks that axes have at least one point, that origin and spacing are finite, and so on. It never asks the library's check_mesh, the one the writers use, whether the mesh is acceptable. Its name also clashes with that library function. I'll rename the helper to check_read_mesh and have it call check_mesh first. If that throws an Error, the helper fails with FUZZ_CHECK(false); after that, the existing structural checks run. The call in LLVMFuzzerTestOneInput changes to match. An Error thrown by read_mesh itself still goes to the outer catch, which requires that the error names the input file. I'll also update the header comment to say a mesh read must be one that check_mesh lets through.

There is one edge I need to look at. The reader may accept meshes that check_mesh rejects for reasons the writers rightly care about, for example a static map that has a frequency, or the other way round. If so, the fuzzer will now report them, and the fix belongs in the reader, not in loosening the harness. I haven't confirmed that either check covers that case, so the reader's paths need a look.

For tests, nothing new is needed in this file. Every case's expected text and form must come out exactly as before, and the suite should pass unchanged. The fuzz corpus run is what exercises the new condition.